The widget names that tests and assistive tools use to find controls ("fraMondai", "lblMondai_%1", "cboMode", "cboMode2" in the order game, and similar names in the other game views) are written as string literals deep inside constructors and setup code. Code comments also repeat them. These names work as an external contract, but nothing marks them as one, so a small edit could rename a control and quietly break lookups. I want each view's control names gathered in one visible place and labelled as names others depend on. The names themselves and the behaviour must not change.

In the order game's view, OrderView sets its own object name to "fraMondai" inline. Each of its number buttons gets "lblMondai_%1" with the index 1..OrderRules::kNumbers filled in. makeView passes "cboMode" and "cboMode2" straight to addSettingCombo. The class comment also says "lblMondai 1..9", so the name appears in prose as well as code. Nothing in these places tells a reader that the strings are looked up from outside. A name used only for styling looks the same as one a test depends on.

I plan to declare the names once, as const QString values in the file's anonymous namespace. A comment above them will say these are the names tests and assistive tools use: kFieldName, kNumberButtonName (still a "%1" pattern filled by .arg(k)), kDigitsBoxName and kOrderBoxName. The call sites then use these constants. I'll drop the name from the class comment so the prose can't drift from the code. I considered putting the names in a shared header. The same literals mean different widgets in different games, though: "lblMondai_%1" is a button here and a QLabel in LabelQuestionWidget, and "cboMode" is a different setting in each game. So each file keeps its own file-local set. The same cleanup goes into the treasure, lamp, member, label-question and traffic-light files. In the lamp file the swatch style sheet should select on the swatch's objectName(), so the name is not written out a second time.

The string values must stay exactly the same, including the "%1" placeholder and the 1-based index. A test should find each control by its name and fail if any name changes: the field "fraMondai", buttons "lblMondai_1" through "lblMondai_9" (assuming kNumbers is 9, as the old comment said), and "cboMode" and "cboMode2" with their current defaults 0 and 1.